The endpoint test helpers set XDG_RUNTIME_DIR in the test process's own environment so that code under test and the programs it starts use a private folder. That global mutation leaks between tests and hides which folder the code is really using. The private runtime folder should be passed in explicitly: to in-process code as an endpoint folder, and to child processes as their environment. The test process's environment should stay untouched.

Right now PrivateRuntimeFolder creates a 0700 folder under /tmp and sets it as XDG_RUNTIME_DIR for the test process and its children. ChildProcess and Run take only arguments (plus inherited descriptors), so children pick up the folder through the inherited environment. Since endpoint code is moving to take an EndpointFolder explicitly (OwnedEndpoint::Create and LinuxWindowSystem will take one), tests can hand it over directly instead. I'll give PrivateRuntimeFolder a folder() accessor returning an EndpointFolder, which means including platform/endpoints.h here. I'll also add environment(), which returns this process's environment with XDG_RUNTIME_DIR set to path(). The other way, a single environment override held on the side, is weaker than having each spawn say exactly what its child sees.

ChildProcess and Run then require an environment argument, placed before the inherited descriptors. ChildProcess can stop being explicit because it now takes two required parameters. Callers must follow. The zanmsg tests move Zanmsg into the fixture and add a Listen helper that returns a unique_ptr, since ChildProcess cannot be copied. The foreign-sender test passes runtime_.environment(). The implementation file must build the child environment and probably stop calling setenv. Tests should show that endpoints and the zanmsg children still meet in the same private windows folder.